Concordance timing still reads the monotonic clock directly through std::chrono::steady_clock in MakeConcordance and in the per-list timing inside ComputeExtras. That means these process-time figures cannot be controlled from a single place, unlike the rest of the platform-abstracted code. I want this code to read steady time through the platform layer, so timing is consistent across the engine and can be controlled or substituted in one spot. The recorded millisecond values must mean exactly what they mean today.

Right now MakeConcordance takes std::chrono::steady_clock::now() at entry. Before returning, it records the elapsed milliseconds for kConcordanceListType through rt::SetProcessTimeMs. ComputeExtras has a small timed lambda that does the same around each extra computation, such as ComputeCollocates under list type 5. Every one of these reads goes straight to the standard clock, so this file does not follow the platform layer's role as the single gateway to the OS. The timings here also cannot be driven from one place.

I'll switch each read to platform::SteadyNow() from platform/env.h and add that include. I'm assuming SteadyNow returns a std::chrono::steady_clock::time_point, or at least a value whose differences duration_cast to milliseconds can take. If so, the subtraction and the duration_cast<std::chrono::milliseconds>(...).count() stay as they are. I'll confirm the return type in env.h before relying on this. I'm leaving the duration arithmetic in standard chrono and not adding a platform "elapsed ms" helper, because the computation is trivial and the only need is a common time source. The start and end of each interval must come from the same source, otherwise the subtraction is meaningless. So I'll change every paired read together, including both reads inside the lambda.

Other places in the engine that call steady_clock directly probably deserve the same treatment, but they can follow separately. For a test, the most useful thing to pin is that the process time recorded for the concordance list type and for each extra list type is a non-negative millisecond count. If the platform clock can be substituted, the recorded time should also equal the advance of the substituted clock across the call.